The navigation controller can only show its root screen. Nothing can push a second screen onto it or return from one, and the bar's back button does nothing. The notes browser needs to open a detail screen from the list and get back to the list. It also has to know which screen is about to appear, so it can hide or restore its toolbar, status label, info button and slider. A newly shown screen must also stay below those overlays and the bar instead of covering them. Pushing should optionally slide the new screen in.

Today loadView builds a container, adds the navigation bar and calls showTopViewController. That method gives the top controller's view the area below the bar and adds it with addSubview. Each addSubview raises its view, so content added after the bar would sit on top of it. That is harmless while only the root is ever shown. Once screens change at runtime, though, a new content view would cover the bar and the toolbar, status label, info button and slider that TableNavigationController adds to the same container. So I'll compute the content rectangle once in a contentFrame helper and insert content at index 0 with the new View::insertSubview. That keeps it under everything else in the container, which is simpler than re-raising each overlay after every change.

pushViewController ignores a null controller. Otherwise it tells the delegate first, through navigationControllerWillShowViewController, so the notes browser can hide its toolbar elements before anything moves. Then it sets the controller's navigation controller, appends it and pushes its navigationItem onto the bar. When animated, the new view starts one content width to the right and slides into place over kPushDuration. The view underneath is removed from the container right away. popViewControllerAnimated returns nullptr when fewer than two controllers remain, so the root can never be popped. Otherwise it notifies the delegate with the controller about to be revealed, pops the bar item, detaches the popped view, clears its navigation controller and shows the new top through showTopViewController. The bar's on_back is wired to an animated pop. The lambda captures this, which is fine because the controller owns the bar.

A test should check several things. After a push, the pushed controller is on top and its view is at subview index 0 with the full content frame once any animation settles. The delegate receives the pushed controller before the change. Popping returns the popped controller and notifies the delegate with the one being revealed. Popping at the root yields nullptr, and the back button pops.